When the window manager passes the display's focus around quickly, or the program brings a window forward while a focus change is still being handled, a window's activation can end up out of step with the display. The window's thread should follow every focus change in order. A follow that the program's own bringing forward has overtaken should be dropped, so the program's request reaches the display.

Today the presenter keeps its own guesses in `X11Focus`. `lost_` remembers the one window told to let its activation go. `follow` returns early when the view says the window is active, unless `lost_` names it. `followed_` marks an activation that came from the display, and `takeFollowed` consumes it in `forward` so that window is not raised. These single slots only guess at what the window's thread will do, and they go stale. A `followed_` that is never taken, or a follow decided before the program called `SetForegroundWindow`, can suppress or undo the program's own request.

I'll move the decision to the window's thread. Each follow or loss records how many times the program has asked for the foreground, in a count that `setForeground` bumps. The thread drops the follow if that count changed in the meantime. A gain marks `foregroundFromDisplay`, which `apply` can read through `view.activeFromDisplay`; how that view field gets filled still needs a look. With that in place, `follow` always posts, and `followed_`, `lost_` and `takeFollowed` go away. A test should run loss, gain-then-loss, gain, loss, and finally gain-then-loss followed by `SetForegroundWindow`, and check the activation after each step.